When a popup menu's window is destroyed along with its owner instead of being closed by the menu, for example when the owner is destroyed from another thread, menu tracking never ends. The caller is left blocked with no result, and the menu's loop can sit waiting for a message that never comes. Tracking should end as cancelled in that case, and the waiting loop should wake up and return. This matches how message boxes now behave when their owner goes away.

The Tracker ends tracking through Finish, which today is reached from keys, clicks and deactivation (the kActivate case cancels when focus leaves the menu). When a level window is torn down by something outside the menu, the window proc falls through to the default handling, done_ stays false, and the loop keeps running. If the destroy happens on another thread, the loop may be sitting in GetMessage with nothing left to wake it. The message box file hits the same problem and solves it by answering on kDestroy and posting a thread message, kBoxEnded, that its loop drops. I want the menu to follow that pattern so the two behave alike.

In the window proc I handle host::msg::kDestroy. If done_ is false, I call Finish with PopupExit::kCancelled and post a private thread message, kTrackingEnded at 0x2421, one past the box's 0x2420 so the two cannot collide. There is a catch: CloseInnermost destroys level windows itself when a submenu closes, and that must not cancel the whole menu. I set a closing_level_ flag around its DestroyWindow call and skip the cancel while it is set. In the loop's routing, a kNoWindow message with number kTrackingEnded is dropped. Without that check it would fall into deferred_ and be replayed into the application later. The default window proc still runs for the destroy either way.

A test should destroy a tracked menu's owner, ideally from another thread, and check that tracking returns cancelled. A second test should close a submenu and check that tracking continues.